When a language file lacks a text, the program silently shows an empty string, so a misspelt key such as a button name goes unnoticed. Anyone looking up texts should be able to listen for each text that is missing, given as its section and key, and hear nothing about texts that are found.

Today the preferences object answers a missing text with an empty string: `Text("Missing", "Key")` gives "". The helpers `WindowName`, `ButtonText` and `HintText` do the same. `ButtonText` looks in the "Buttons" section, and `HintText` reads the given key with ".Hint" appended. An empty result cannot be told apart from a deliberately blank text. I want an optional listener, `OnMissingText`, called with the section and key whenever a lookup finds nothing. Logging or asserting inside the lookup would force one policy on every caller. A callback lets tests collect the misses and lets a debug build report them as it likes. When no listener is set, a missing text must stay a quiet empty string.

The report belongs in the one lookup all the helpers share, so each miss is reported exactly once. It should report the section and key actually looked up, so a missing hint arrives as "Charts/WindowName.Hint" and not as the bare window key. The test should set the listener after the earlier lookups. It then looks up a text that exists, a misspelt button and a hint the file lacks. The collected list must be exactly the two misses in lookup order, with nothing for the text that was found.